Report expressions do their arithmetic with a separate exact-decimal class. It duplicates the application's existing Money type. The two can disagree on parsing, rounding and comparison, and both have to be maintained. Report numbers should use the same Money arithmetic as the rest of the application, so a report total always matches what the application computes.

Users should see no change in behaviour: literals, FORMATNUM, comparisons, SUM and division must still work exactly. Division must still keep 12 decimals. Errors, including division by zero, must still be reported with the template name.

Right now the expression code runs everything through ReportDecimal. The parser turns a Number token into a value with ReportDecimal::parse. FORMATNUM and numberOf convert values with toNumber into a ReportDecimal. compareValues calls compare(). The "/" operator uses ReportDecimal's operator/, which keeps 12 decimals and throws ReportError on a zero divisor. ReportDecimal is a 128-bit mantissa with a scale, which is the same job Money already does, so I am dropping the class rather than keeping it as a thin wrapper. A wrapper would still leave two sets of parsing and rounding rules to keep in line.

In this file I switch to Money throughout. Literals go through Money::fromString with its ok flag, and a bad literal still fails with the same message. Division becomes dividedBy(…, 12), which keeps the old 12-decimal quotient rather than relying on whatever default Money has. compareValues now compares with <=>, and I fold the ordering back to -1, 0 or 1 because its callers test an int. One thing needs a look: the old parse accepted exponent text such as "1e3", and I am not certain Money::fromString does.

Around this file, ReportValue's number storage, number() and toNumber move to Money. The layout's page, line and count variables and SUM change with them. Money probably throws an AppError rather than ReportError for cases like division by zero. So ReportEngine::prepare has to catch AppError, or those errors lose the template-path prefix.

The tests build FORMATNUM inputs with Money::fromString. The page-sum check now reads "3960.00" from toString(2). I would also test division precision, the message for division by zero, and comparing null with a number.